With `--method global`, a G-actin given by column number through `--g-actin-of` does not clearly match any readings column, because the help never says how columns are numbered. The help should state that the first readings column is 1. The same data file named twice should be refused up front. Settings problems should be able to say whether the G-actin came from `--g-actin`.

Today `--g-actin-of` is described as taking columns "by header name or number", but the help never says where counting starts. A trace's column label for a headerless column is `c + 1`, which counts time as 1, so users can easily be off by one. The batch side is moving to a per-trace readings number that starts at 1 after the time column, and to a lookup by that number. So the help text has to say plainly that the first readings column is 1. Parsing itself does not change. `--g-actin` is still read with `ReadNumber`, but I also record `gActinFrom = "--g-actin"` on the settings. That way a later check or message can name the option that set the value instead of just quoting a number.

`CheckSettings` now needs more than the settings and the method. Passing the whole `options` lets it see the files and the method together. Its signature and its callers still need a look. I also call `CheckDistinctFiles(options.files)` before any settings are built, inside the same try block, so a repeated file becomes the usual bad-arguments return rather than duplicate traces and duplicate TSV rows. Tests should pin down four things. A file listed twice is rejected. `--g-actin` sets both the value and its source. `--g-actin-of 1=…` applies to the first readings column and not to the time column. A bad `--g-actin` value still reports the option by name.